Template files can only be written to and loaded from paths on disk. The compiler fuzzer therefore keeps a per-process file under /tmp and rewrites it on every run, and tests have to create real files. I want to write a template to an open stream and load one from bytes in memory. Both should get the same checks and error messages as the file-based path, with a caller-given name standing in for the path.

Right now load_template opens the path and reads the magic, the int16 count and five int32 counts with fread. It checks the total size against those counts and reads the six arrays, then calls records_consistent. A short read or a bad count gives "Broken template file(%s)", and a bad magic gives "fopen::error(%s)". write_template writes only to a path. To load from memory I could copy that whole sequence, but the two copies would drift. Instead I will put a small byte source in front of the one loader, so the header, size, array and consistency checks all run in one place. In memory, a read past the end fails cleanly. When reading the arrays or the consistency checks fail, the storages are prepared with zero counts again.

The header will declare load_template_memory(name, data, size) and write_template_to(FILE*), which returns false when a write fails. The fuzzer and the template builder can then use open_memstream instead of /tmp paths. A test should show that good bytes load with the same counts and field name. It should also pin the messages: one byte short gives "Broken template file(mem.tpl)", three bytes give "fopen::error(mem.tpl)", and a negative next_elem gives "Broken".